The application profile is kept only in memory by default, so settings are lost when the program exits. By default it should persist in the registry under HKEY_CURRENT_USER\Software\<registry key>\<application>\<section>, where the framework keeps it. Tests still need an isolated, empty in-memory profile.

Today CurrentProfileStore hands back an in-memory store unless someone calls SetProfileStore. Passing null to SetProfileStore also restores that in-memory store. A registry-backed store exists, but it is only plugged in on request. That is why profile values vanish between runs unless every application remembers to wire it up. I'd rather make the registry store the default and keep SetProfileStore for overriding it. The alternative, requiring each app to install the registry store itself, keeps the forgetful default that causes the problem.

Because of this, null passed to SetProfileStore should now fall back to the registry store. ResetMemoryProfile has to actively switch the current store to a fresh, empty in-memory one, so tests never touch the real registry. I still need to check the implementation file and any tests that assumed the memory default without calling ResetMemoryProfile.

Tests should pin down three things. The default store is the registry one. SetProfileStore(nullptr) returns to it. After ResetMemoryProfile, the current store starts empty and is independent of earlier writes.